The ST list's right-click menu and its board-button wiring currently take the whole Program and the MainWindow. That ties the list code to the entire application and to the main-window class, even though it only uses a handful of pieces. Because of this, the menu can't be built or tested without a full Program. It also makes it hard to rearrange where the list's view and table model live.

The menu and its wiring should take only what they actually act on: the view, the main form's binder, the list, its actions and its filters. The daily-chart hookup should be narrowed the same way.

Today BuildStListMenu takes a Program and reaches into program.listActions for most items. For the "加入黑名单" item it uses program.filters. ConnectListActions takes MainWindow and Program. It pulls the table view from window.ListView() and the binder from window.Binder(). Inside the context-menu lambda it captures the whole Program to read program.stList.CurrentCode() and RowByCode. The menu file therefore includes Program.h and MainWindow.h just to reach five objects. Its header forward-declares Program and MainWindow. This coupling is what blocks moving the list's table model under the main window's folder, because the list code would depend on the main window while the main window depends on it.

I will pass the dependencies in directly. BuildStListMenu will take ListActions& and ListFilters& alongside the code. ConnectListActions will take the QTableView*, the main FormBinder&, a const StList&, ListActions& and ListFilters&. The list is const because the lambda only reads the current code and the row. The lambdas will capture those references instead of &program. They all outlive the view, since the caller passes members of Program, which already had to outlive it. The header will include the stlist headers for those types and forward-declare FormBinder and QTableView.

I could instead pass a small interface or keep MainWindow and drop only Program. That would still leave a dependency on the main window, and plain references are simpler. The guard stays the same: no menu appears unless RowByCode finds a row whose kColSequence cell is non-empty. The three board buttons still bind to OpenStBoard, OpenStMoneyFlow and OpenDelistedBoard.

Other places need to change with this:
- ConnectMainWindow must call ConnectListActions with window.ListView(), binder, program.stList, program.listActions and program.filters. It should also include the table model from its new location.
- ConnectDailyChart gets the same treatment. It will take a QWidget& as the owner, the FormBinder& and the DailyChart&. DailyChartOpener will hold a QWidget& instead of a MainWindow&.

Two tests call BuildStListMenu with program and need updating to pass program.listActions and program.filters. The existing menu test should still pin down the object name "右击", the item order, and that each item acts on the code the menu was built for. That includes the blacklist item reaching the filters that were passed in.